When a contact is deleted from the phone book, the entry removed is whichever one the book shows once the confirmation is answered, not the one named in the question. If the shown record moves while the question is open, the wrong contact goes. If the named contact was already removed elsewhere, nothing is said. The contact named in the question should be the one deleted, and the user should be told when it no longer exists.

Today PhoneBookData::Delete() takes no argument. It reads the key of the row at position_ only when it runs, which is after the confirmation dialog has been answered. While the dialog is open, the current row can change. The test drives this by clicking cmdNext from inside the answered question, and the row at that moment gets deleted. The exec result is also ignored, so a row that another window or program removed in the meantime disappears without a word. I'll split this in two. A currentKey() accessor returns the rowid, or a null QVariant when there is no current row, so the caller can capture the key before asking. Delete(rowKey) then removes exactly that row. It returns false when the key is null or when exec reports zero rows affected, and after any exec it still resets mode_ to dbEditNone.

The caller has to change too. It should take the key before the question and show the "n'a pas été effacée" message when Delete returns false. The header comment needs rewording. The accounts and options screens get the same treatment. The test should move the book during the question and check that only the named contact goes. It should also delete the contact externally and check that the message appears, nothing else is removed, and RecordCount is correct.